Parts of the results store code, its tests, the benchmark and some test helpers do not match the project's formatting style. Short functions are spread over several lines, long calls and initializer lists are wrapped and padded by hand, and trailing comments drift out of alignment. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour, SQL text, messages and tests must stay exactly as they are.

The store source has drifted from what the formatter would produce. `OptReal` is written as a four-line function although its body fits on one line. The loop in `Validate(const RunEnd&)` that checks each numeric field of a `ChannelResult` wraps its braced list of pointers by hand. The `StoreOpenError` message in `Store::Open` breaks its string concatenation at a different place than the formatter would. In `Store::Write`, the `Sample` and `LimitResult` value arrays are padded into columns that don't match their contents, and the `channel_result` and `limit_result` inserts keep the SQL on the opening-parenthesis line. The query loop in `ChannelResults` breaks its range expression differently too.

These layouts came from hand edits that were probably never run through the formatter. Other files show the same drift: the Postgres role test, the store tests, the benchmark, an inline helper header with `Quality` and `Unit`, and the record struct header, where the trailing comments on `offsetMs` and `freqKhz` are out of line with their neighbours. Fixing one file at a time would let the rest keep producing noise, so I want to run the formatter over all of them together.

I'll accept whatever the formatter produces, even where it looks worse than the hand layout, instead of hand-tuning each spot or wrapping regions in format-off markers. The odd cases are the `GRANT` statement in the Postgres test, where a lone `";"` ends up on its own line, and the migration test's `ExecuteScript` call, where `RunId(9)` sits alone between literal pieces. Both are ugly, but they are stable. The point is that the formatter leaves these files alone afterwards, and any hand layout would be undone on the next run.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, with no characters added or lost between them. The SQL for `channel_result`, `limit_result`, the `ChannelResults` select, the benchmark's size queries and the role grants must stay byte-for-byte identical, trailing spaces inside literals included. The same goes for the `StoreOpenError` text, which has to read the same with `error.what()` in the same place. The pointer list in `Validate` must keep all eight fields, from `freqKhz` to `worstMultipath`, in order. The reflowed test-data string in the store tests must keep its escaped `\\xFF\\xFE` bytes. Only the comment after it moves.

Apart from the formatter's own output, nothing else needs to change: no headers, no build files, no tests. The record struct header only has its comments realigned, so the field declarations and defaults of `Sample` and `ChannelResult` are unaffected. The helper signatures for `Quality` and `Unit` keep their default arguments. No behaviour, interface or schema changes anywhere.

No new test is needed. The check is that the existing store, Postgres and watch tests still build and pass unchanged, which shows the SQL and messages weren't altered. A second formatter run over the same files should then produce no changes. I'll also read through the SQL and message concatenations once by eye.